The C++ sources follow no single layout. Function bodies open their brace on a line of its own, and long expressions wrap at a narrow width. Adjacent string literals, which are split on purpose so that a hex escape such as "\xC3\x9C" cannot absorb the hex letters after it, are packed inline in some places and not in others. The layout should be one consistent, tool-enforced style: opening braces on the signature line, a somewhat wider line limit, and one layout for split literals. Behaviour must stay exactly the same, and no code other than whitespace and line breaks may change.

In this file every multi-line function definition puts its opening brace on its own line. That covers ioFailure, copyBytes, findFileCaseInsensitive, copyFile, removeFile, renameFile, checkPlainName and fileInFolder. The one-liner fileExists already has an attached brace. The return in findFileCaseInsensitive wraps its conditional over two lines, even though it fits on one at a wider limit. The memo code, the table code and the tests use the same hand layout and the same mix of wrapping. I want a formatter configuration to decide all of this, so that diffs stop carrying layout noise and nobody re-wraps by hand.

I am choosing attached braces and a somewhat wider column limit. I am not reflowing toward a narrower style because the current wraps are what make the code harder to scan, for example bigEndian32's return and the ternary in findFileCaseInsensitive. The fileInFolder signature still wraps its parameters, and that is fine. I am applying a formatter run across the tree, not hand-editing only the places that look inconsistent, because only a tool-enforced style stays consistent later.

The delicate part is adjacent string literals. Messages such as "ge\xF6" "ffnet", "besch\xE4" "digt", "Blockgr\xF6\xDF" "e" and the test's "\xC3\x9C" "bersicht" are split deliberately, because a hex escape keeps consuming hex digits, and letters like d, e, f and b would change the byte. The formatter must never merge these pieces. It keeps them separate and puts each on its own continuation line. That looks odd, but it preserves the bytes exactly, so I accept it rather than sprinkling format-off markers around. I also need to check that the Windows-1252 bytes in removeFile's "L\xF6schen von" and elsewhere survive the run untouched. The formatter should only move whitespace, and I need to confirm nothing re-encodes the source.

The same run has to cover the other sources and the tests, so the whole project shares one layout. The style configuration file should be committed alongside the reformat. No test needs new assertions, because nothing observable changes. The existing file tests are the check. They cover copying that keeps bytes and modification time, a failed copy that leaves the target unchanged, case-insensitive find and remove, and messages that carry the umlaut path and the German reason. They must still pass with identical expectations, and the message-search literals in them must still match byte for byte.